The help text still says "the marching methods take 4, 8, 16 (the start), 32 or 64 layers". Cone step mapping is now one of the parallax methods, and it counts steps, not layers. Its counts at each choice of [ and ] are different too. The help should give the layered marches' layer counts and cone step mapping's step counts separately, so users know what each method takes.

usageText prints one sentence that walks LAYER_COUNTS. It marks the START_LAYERS entry "(the start)" and joins the entries with commas and a final "or". Then it appends the self-shadowing sentence with SHADOW_SAMPLES. Now the methods table carries a countWord and a counts array, and cone step mapping uses CONE_STEP_COUNTS ({3, 6, 12, 24, 48}) at the same choices. So "the marching methods take … layers" is wrong for it. I could loop over PARALLAX_METHODS and print one line per method. But the three layered marches all share LAYER_COUNTS, so that would repeat the same list three times. Two sentences read better: one for the layered marches, one for cone step mapping.

I'll pull the list formatting into a local lambda that takes a counts array. The "(the start)" marker has to follow the choice, not the value. The test is LAYER_COUNTS[choice] == START_LAYERS, so 12 gets marked in the cone list, because that is the step count at the start's choice. The separators now carry their own spaces, because the caller puts the text around the list. A test should pin down the exact strings "4, 8, 16 (the start), 32 or 64 layers" and "3, 6, 12 (the start), 24 or 48 steps". It should also check that the shadowing sentence is unchanged.